The INI file tests check error codes against bare numbers such as 138, 139, 134, 135 and 136. A reader cannot tell which failure each number means without opening the library source. If the library ever renumbers its errors, the tests would drift silently or fail for no clear reason. I want the tests to refer to the same named error codes the library itself raises. Each expectation should then say which failure it means, and the tests and library should stay in step.

The INI tests currently hard-code the numeric codes they expect from IniFile. SectionsAreCaseSensitive expects 138 when a section is looked up with the wrong case. Integers expects 139 when GetInt is asked for a missing key. FailedWritesReportTheSystemError builds a table of cases with 134, 135 and 136 for SetString, SetInt and DeleteKey. The library side is moving its RaiseError calls from literals to named constants in the QorReg namespace, such as kIniSectionMissingError, kIniValueTooLongError and kIniFileMissingError. The tests should use those same names so that one definition drives both sides.

I'll include the reg error-codes header next to ini_file.h in the test. Then I'll replace each literal with its QorReg constant: kIniSectionMissingError, kIniValueTooLongError, kIniSetStringError, kIniSetIntError and kIniDeleteKeyError. The GetInt expectation keeps asserting whatever code it asserted before, now by name. Whether that code is the right one for a missing key is a separate question that this cleanup doesn't settle. I'd rather use the library's names than define local test constants or wrap the numbers in comments, because a second copy of the numbers could drift apart from the first.

Behaviour should not change. Each constant must equal the number it replaces, and that needs checking against the header's definitions. Otherwise the write-failure table would still compile but test different codes. With the longer names the case-table entries no longer fit on one line, so I'll split each onto two lines and leave the message text and lambdas untouched. The registry-key and environment tests are getting the same treatment with their own constants. After the change, the existing tests should pass without any edits to their expected messages.